Scanning or writing a path that is not a regular file goes wrong today. On Linux and macOS, opening a named pipe blocks until some other program writes to it. A device such as /dev/zero could be read forever. When these are refused, the message is a vague system error rather than a plain statement that the path is not a regular file.

Wanted:
- Pipes, sockets and devices are refused up front, on every platform and in every open mode, with a clear message.
- The writer can force written bytes to disk, and then read them back from the file rather than from cached data.
- Walking many small chunks stops costing one read per chunk.

The POSIX constructor of the file stream currently calls open first and inspects the handle afterwards. For a FIFO that order is the problem: open on a pipe blocks until a writer turns up, so the fstat check that would reject it never runs. A scan of a pipe therefore hangs. When a non-regular file does get that far, it is rejected with EINVAL, which reads as a generic system error. On Windows, a handle whose type is not FILE_TYPE_DISK is reported as SCannotOpenFile carrying ERROR_INVALID_FUNCTION text. That tells the user nothing useful either.

I could rely on fstat alone and simply add O_NONBLOCK. That stops the FIFO wait, but it still opens the device or pipe, and opening some devices has side effects. So I will look first. A stat before open rejects anything that exists and is neither regular nor a directory, using a dedicated SNotARegularFile message. I deliberately let directories and missing names pass this check. They then keep their current paths: open fails with the not-found error, or fstat yields EISDIR, and the existing test on missing files and folders keeps its exact SCannotOpenFile text.

The name can be swapped between stat and open. To cover that window, I still open with O_NONBLOCK and keep the fstat check. Its non-regular branch now throws the same SNotARegularFile message after closing the handle, instead of reusing the system-error path. O_NONBLOCK should make no difference for the regular files we actually read. On Windows, the equivalent early check is GetFileAttributesW with FILE_ATTRIBUTE_DEVICE. The post-open GetFileType test stays as the fallback and gets the same message.

The write engine needs to apply a patch plan, flush it, and read it back to confirm it reached the medium. That requires an explicit sync: FlushFileBuffers on Windows and fsync on POSIX, each raising SFileError with the system text on failure. The stream's flush operation then calls the sync and discards the read-ahead state by zeroing FReadAheadLength and FSequentialReads. Without that reset, a read-back would be served from the buffer we just wrote through, and would prove nothing.

Separately, ReadBuffer treats a read as sequential only when FPosition equals FLastReadEnd exactly. A parser that reads a chunk header, skips a small payload and reads the next header therefore breaks the sequence every time, and pays a system call per chunk. I will count a forward gap of up to MaxReadAheadGap as still sequential. A backward position, or a forward jump beyond that gap, still resets the counter.

Alongside this, every Format call moves from a braced list to plain variadic arguments. That probably follows a signature change in Format elsewhere, and every caller in this file has to switch, including the error text in SystemErrorText.

Tests should pin down several things:
- A FIFO, a bound Unix socket, /dev/zero and /dev/null are each refused, in both reading and writing mode, with exactly the SNotARegularFile message.
- A parse of the FIFO throws EInOutError instead of waiting.
- The missing-file and folder expectations keep passing.
- The patch-plan tests show that written places are read back after the flush.
- It is worth a look whether a read pattern with small gaps can be observed to issue fewer reads.